The settings dialog only covers the background music. The show always runs as 1024x768x16 and only Escape ends it. Users want to choose in the dialog whether every monitor is used at its own resolution and whether any input ends the show, and have these choices saved to Lunaquill.ini.

Right now the dialog header declares only ShowSource for refreshing the indicators. ShowSource redraws the three BGM radio images in Pic_C and sets whether Cmd_File is enabled. The Settings struct now has Display and EndOnInput, and the key table grows to five, so the dialog needs a way to show and change those two. They are independent on/off choices, not a radio group like the source, so folding them into ShowSource or ChooseSource would mix two different models. I am declaring a separate ShowDisplayChoices that sets each Img_Disp indicator from DisplayChoiceTicked and invalidates Pic_C. Form_Load calls it next to ShowSource.

The picture procedure's press handling also has to route presses on lbl_Disp or Img_Disp to ToggleDisplayChoice and then refresh. The layout data probably needs the new rows. Tests should check that clicking a display row flips only that setting and leaves BGM_Kind unchanged. They should also check that a file without the new keys loads them as 0.